The LSS slave only answers a master that finds it by fast scan. Many master libraries never scan. They either switch every slave into configuration with a global switch, or select one slave by its full identity (vendor, product, revision, serial). Our slave ignores both requests, so such masters cannot read its identity or give it a node ID. The slave should honour both kinds of switch, as the LSS protocol expects. It must keep the node ID it was told, and it must not disturb a bit-rate switch that is already under way.

In `LssSlaveState::handleFrame`, `kLssSwitchStateGlobal` is handled only one way: mode 0 while `configuring()` sends the slave back to waiting. Mode 1 does nothing, so a global switch into configuration has no effect. The four switch-selective commands are not handled at all. They fall into the default case, whose comment files them under "switch state commands and the rest: nothing to do". The only way into the configuration state is therefore a completed fast scan. That explains the symptom: a master that switches globally and then inquires the vendor gets silence.

I want to pull the global switch into its own `switchGlobal(mode)`. It ignores any mode byte other than waiting or configuration. Mode waiting sets waiting from any state, and mode configuration enters configuration. Going back to waiting keeps the node ID, the bit rate and the stored flag. A slave already found by fast scan should stay out of later scans; only a reset by that scan decides this, not the switch. Entry into configuration should happen in one place, shared by both switch kinds. That helper changes the mode only from waiting. It also takes the slave out of any fast scan still running (`lssSub_ = kNotTakingPart`), so a slave being configured never answers scan queries.

Selection needs a little state, `selectiveNext_`, counting which part is expected next. A part matches only if it is the expected one and its value equals `identity_.part[part]`. On a match the count advances; after the serial the slave enters configuration and answers `kLssSwitchSelectiveResponse`. A mismatch or a part out of order resets the count. So does any other LSS request in between, which I catch at the top of `handleFrame` for every command outside the selective range. A vendor part always opens a new selection, even midway through one. A slave already in configuration that is selected again should answer again and stay there.

The awkward case is `kLssSlaveSwitchPending`. While the bit rate changes the slave must stay silent, so a selection is simply dropped. A global switch should not cut the pending switch short. It should only decide the state the slave returns to, by adjusting `modeBeforeSwitch_`. Waiting always wins. Configuration upgrades a stored waiting state, and an existing configuration state is kept. Rejecting global switches during the pending phase would be the simpler alternative. But a master may send its "all to waiting" right after activating, and the slave should honour it when it comes back.

The tests need to cover these paths. A global switch with mode 2 must do nothing. The full flow should run: switch to configuration, five inquiries, node ID, store, back to waiting. After that, inquiries and configure requests go unanswered, and the slave still takes part in a fresh fast scan because it was never found by one. A table of selection sequences should cover:
- the correct order;
- a wrong serial;
- two parts swapped;
- a missing vendor;
- an inquiry in between;
- a mismatch followed by a clean retry;
- a repeated vendor part.

Each row checks the mode, the single response and that the position returns to 0. The position needs a small accessor, `selectivePosition()`, for that.

Two more slave tests should cover the remaining paths. A second session after a fast-scan session must answer inquiries, while the slave still stays out of later scans. The pending bit-rate case should be tested in both directions. Beyond the slave tests, a session-level test should have the tool's master speak raw switch requests to another application's slave and then still find it by scan. The fuzzer should gain global switches and selections with one spoiled or swapped part, and assert that a clean selection leaves the slave in configuration.